Message boxes and file dialogs from the Qt dialog service open with no parent window. They float free of the document they concern instead of standing over it. When several story windows are open, it is unclear which document a "save changes?" question or a save dialog belongs to, and the window manager may put the dialog anywhere. The program should be able to name the window that dialogs stand over, normally the document in front, and alerts, questions and file dialogs should open over it. If that window closes while a dialog is up, the program must not crash, and a question should count as cancelled.

Today makeAlert, makeQuestion and makeFileDialog each build their dialog with no parent: the QFileDialog gets nullptr, and the QMessageBox constructors are called without a parent argument. alert and question run the box through runModal, and question then reads clickedButton. chosenFile takes a QFileDialog by reference and reads selectedFiles after exec returns. Nothing ties any of these dialogs to a document window. The dialog service therefore cannot say which window a question is about.

The simplest fix is to pass a parent. The service should not know about document windows, though, so the program will register an owner provider with the dialogs namespace. That is a callable returning the window to stand over, or nothing. All three factories will ask dialogs::ownerWindow() for their parent. A callable rather than a stored pointer means the answer is current at the moment the dialog is made, so it follows whichever story is in front. When no provider is set, the parent stays null and placement is left to the platform, as it is now.

Parenting creates a lifetime problem that did not exist before. The dialogs are held in std::unique_ptr. A QWidget parent deletes its children when it goes. If the owner window is destroyed while exec is running, for example when the document is closed from elsewhere, Qt deletes the dialog. The unique_ptr then still holds a dangling pointer. It would delete it a second time, and code after exec would read clickedButton or selectedFiles from freed memory. So I will put a small template helper, runOwned, around runModal. It watches the dialog with a QPointer while it runs. If the pointer comes back null, the helper releases the unique_ptr without deleting and reports failure. Otherwise it hands back exec's result. To use it, chosenFile has to take ownership of the unique_ptr instead of a reference. The openFile and saveFile callers then pass makeFileDialog's result straight in. In question, a dead dialog returns 0, the same value already returned when nothing was clicked, so it reads as cancel. alert just ignores the outcome.

I could instead have made the dialogs delete themselves, or given the parent a weak hookup through the destroyed signal. Both would change how the makers hand dialogs out to the tests that inspect them. Keeping unique_ptr with one release in the rare case keeps the factories unchanged for their callers.

Elsewhere, the header needs the setOwnerWindow and ownerWindow declarations, and the source the static provider behind them. The scripted test service should record which window each call stood over, so that program-level tests can check the right story was named. A QPointer in the call record avoids keeping a dangling pointer there. I will also fold ScriptedDialogs' repeated calls.push_back lines into one record helper that captures the owner.

The test should check three things. First, with a provider set, each maker's dialog has that window as its parentWidget. Second, deleting the window from a zero-delay timer while question is running returns 0 without crashing, and the window really is gone. Third, clearing the provider brings back a null parent. The last step also keeps later tests from seeing a stale owner.